The program folder ends up with two template folders, "data" and "Data". The media and comparison template paths point at lowercase "data", while other material lives in "Data". On a case-sensitive file system these are two separate folders, so templates get split between them.

Everything should live in "Data" only. Existing installs that still have a lowercase "data" folder need to be tidied on start. Its contents go into "Data" with no file lost or silently overwritten: a copy that differs survives under another name, an identical duplicate goes away, and the old folder disappears.

Right now TLotteryInit::Run sets Names.MediaTemplate and Names.CompTemplate through ProgramPath("data\\…"). TfrmFltSupMedia::TemplateFile falls back to Root() / "data" / "ZCMTSet.mtm", and the existing test expects "data" as well. TProgramFolder::Prepare only creates "User". So on Linux, files under "data" and "Data" never meet.

Changing the spellings alone would strand whatever users already keep in "data". So Prepare also has to merge "data" into "Data". The merge moves across any entry "Data" lacks, and it recurses into subfolders both sides have. For a file both sides have, "Data" keeps its own copy. The old one is dropped when the bytes match and moved in under a free name like "name (data).ext" otherwise. I prefer this to overwriting or refusing to start, because it never loses user data and needs no question asked at startup. The old folder is removed once empty.

On a case-insensitive file system "data" and "Data" are the same directory, so I skip the merge when both exist and fs::equivalent says so. Otherwise a folder would be merged into itself. I use symlink_status so a symlinked "data" is not treated as a real folder to merge. A failed rename leaves the entry in place, so the folder stays non-empty and is not removed; nothing is destroyed. The comment in the header and the fallback path change spelling too.

The test should build both folders with three kinds of entries. One is a conflicting ZCMTSet.mtm with different text, which must keep the new copy and gain "ZCMTSet (data).mtm". Another is a subfolder "mt" holding distinct files on each side, which must end up merged. The last is an identical same.txt, which must appear once with no "(data)" twin. After Run, "data" must be gone and MediaTemplate must point at Data/ZCMTSet.mtm. The existing first-start test updates its expected path.